The engine that the window and the tests drive still exposes its parts through French accessors. These are the parameters, the calendar, the sender and the switch. Its settings can also be changed directly through a mutable reference. That lets a caller edit a setting without the engine learning about it. We want the engine to move out of the reporting area and to present English-named accessors for its settings, send schedule, report sender and port switch. Settings should be read as a copy and changed only through the engine's single apply call. Every caller, including the window tests, should follow.

Right now this window test reaches into the window's engine through moteur(), and then through parametres(), calendrier() and envoi(). It checks the login after a paste and the schedule's MaxValue after a Delete keypress. It also checks, with enCours(), that a report is still running after the session-manager save. parametres() gives out a mutable Settings reference. Elsewhere the tests write into it and then call appliquerPeripheriques() by hand. So nothing forces a settings change to go through the engine.

I'm renaming the engine's face and moving it under engine/. The accessors become engine(), settings(), sendSchedule(), reportSender() and portSwitch(). settings() returns something the caller copies, and changes go back through appliquerParametres(). I could have kept the French names and only narrowed parametres() to const. But the other tests are being rewritten to the English names and to a helper that does copy, modify and apply, so this file has to match them or it won't compile. The reader callback of ReportSender now also carries an optional byte instead of a text. That affects the sender tests, not this file.

Here the edits are mechanical. The read of the login, the MaxValue check and both enCours() checks switch to the new accessors, and the assertions stay the same. The meaning to keep is that editing the login field still reaches the engine's settings, which the following POST check relies on. The Delete key must still leave MaxValue at 20. Saving when the session ends must still leave the running report untouched. The window code probably needs an engine() accessor, which still needs a look.